A subscription that is modified or disabled within half a second of its creation should still be announced as new, but that decision is currently made on a clock that only resolves whole seconds. A change made 0.1 s after creation can look a full second later if a second turns between them, while one made 0.9 s later within the same second looks instant. The half-second rule should be judged to the millisecond, on the same clock the rest of the application uses. It should hold for both modify and disable, in the bus notice and in the returned subscription.

Today the EventSubscriptionManager takes a callable that returns a CBntDateTime. When none is given, it falls back to CBntDateTime::GetCurrentTime().GetUTC(), and Now() simply returns what that callable gives. The half-second comparison between a subscription's creation time and a later modify or disable works on those values. With second resolution, the comparison is really asking whether a second boundary fell between the two events, not whether half a second passed. The only test of this disables a subscription right after adding it with the time unchanged, so it could never catch the problem.

The application is moving to a shared IClock that exposes GetTickCount64 and GetUtcMilliseconds, and CCorvessaBaseApp is starting to hand its clock to its parts. So the manager should take a const IClock& as well. Now() should then build its CBntDateTime from GetUtcMilliseconds: the OLE day of 1970 plus the milliseconds divided by a day's length, marked as UTC. I prefer this to keeping the callable and making the default more precise. One injected clock keeps the manager in step with sessions and caches, and milliseconds are the unit the comparison needs. CCorvessaBaseApp::GetEventSubscriptionManager must pass m_clock. Any other place that builds the manager with a lambda, or with no clock, needs a look.

In this test file, MakeManager passes a lambda over m_now. The fixture and existing tests set m_now to absolute dates. The ManualClock in the test support starts at 2026-12-07 09:00 and only moves forward, so it would probably force rewriting every test that sets a date. Instead I'll add a small test clock that holds a reference to m_now and turns it into UTC milliseconds since 1970 with llround. Because it holds a reference, a test that assigns m_now moves the manager's clock too. GetTickCount64 can return the same value, since the manager only needs UTC. The clock member has to be declared after m_now, which it refers to. The manager keeps a reference to it, so whether the clock outlives the manager depends on where the manager is kept, and that needs checking.

The new test should pin the boundary from both sides, for both operations. Create at 09:30:00, then change at 0, 499 and 501 ms for disable, and at 499 and 501 ms for modify. Within the window the change type is 1. Past it, disable gives 3 and modify gives 2. I check the last bus notice against the added subscription's id and the change type of the returned subscription. 499 and 501 sit close enough to 500 that one-second resolution would treat them the same. 09:30:00 is a second boundary, so no second turns between creation and any case.

Fractional seconds in a double OLE date are inexact, which is why the test clock rounds rather than truncates. In Now(), the division by the day's length puts the value back into a date close enough that the half-second comparison is not shaken. Each loop adds a fresh subscription, so the id check guards against reading a notice left by an earlier case. I need the cmath include for llround.